The server records who changed billing data. When it runs without sessions, no user is signed in, so changes have no author. The history should still name a person and a machine, the local user and machine the calling host reports. The auditor's CSV export of a branch's history needs both columns filled, and the text must be readable.

Right now the header only declares SessionTokenOf, which reads one metadata key. A call has no way to report the local user and machine of its client. The history written by UpDateServData and the other writing methods needs an author. With a signed-in session that is the login. On a server running open, the only other source is what the client sends. I'll declare WorkstationOf next to SessionTokenOf, returning the Workstation type from SessionMetadata.h. It reads the local-user and machine keys. Client metadata is untrusted bytes, so I decode it as UTF-8, which replaces malformed bytes. I turn control characters into spaces and trim the result. A missing key gives empty text rather than an error.

The service side then needs a Writing path. It passes the admitted login into the work and falls back to the workstation's user when the login is empty. That path needs a look in the service code.

A test should check that an UpDateServData change exports with Workstation::Here()'s user and machine, since the client sends those. It should also check that odd characters in stored values come out as quoted CSV text.